The workbench end-to-end test always puts the simulated drive on a pseudo-terminal. The drive simulator can now also sit behind Ethernet, either as a Modbus TCP server or as a serial device server that passes RTU frames over TCP. The same end-to-end suite should be able to run over either of those links, so the workbench is exercised end to end on a network link as well as on a serial line. The link should be chosen per run through the E2E_LINK environment variable, set to tcp or rtutcp.

Today the test starts the simulator in two places with the same fixed arguments, just the machine file: once in initTestCase and again in reconnectsAndCarriesOn after it stops the simulator. With only those arguments the drive is always on a pseudo-terminal. The simulator now takes a TCP port option, for Modbus TCP or for RTU over TCP, with 0 meaning any free port, so the suite can cover those links without a second test file.

I'll build the simulator arguments in one small helper that reads E2E_LINK. For "tcp" it adds the Modbus TCP option with port 0, for "rtutcp" the RTU-over-TCP option with port 0, and anything else leaves the pseudo-terminal as it is. Both start calls use this helper, so the reconnect test reopens the same kind of link it began with. Port 0 keeps runs from clashing over a fixed port. The port name the workbench connects to comes from the simulator's device(), so the rest of the test should need no change. That still needs a look, though: connect_through_menu probably feeds that device string into the port field, and it has to take a tcp:// or rtutcp:// name.

If the variable is set to something unexpected, the pseudo-terminal would be used without anyone noticing. To catch that, when E2E_LINK is non-empty, initTestCase checks that device() starts with the variable's value followed by "://". A typo then fails early instead of passing as a serial run. That check, plus the existing reconnect assertions, is what a run under each value should pin down.